The generated ward data has no nurses' notes and no vital signs, so every admission it builds opens with those parts of the chart empty. That leaves the notes and vital-signs views and their queries with nothing to show or measure at ward scale, unlike orders, requests and station logs. Each generated admission should carry a few nurses' notes across shifts and a few vital-signs readings over its stay, written by more than one user and tied to the patient's station. That way the notes and vitals views can be checked, and their queries exercised, on realistic volumes.

WardBuilder keeps one Rows buffer per history table: master_, patient_, patient2_, visit_, lab_, claim_, order_, notice_, newborn_, log_ and request_. Each is built in the constructor's initializer list from the connection, a table name and a column list. The per-stay routine adds rows to these buffers, and finish() flushes each one by looping over a fixed list of pointers. Nothing writes to STATION..tbNurseNotes or STATION..tbNurseVitalSigns, so a built ward has no notes or readings anywhere.

I'll follow the same pattern rather than insert these rows some other way. That means two more buffers, notes_ and vitals_, with their column lists: IDNum, TransDate, Dayshift, Notes, UserID, StationID and EncodedDate for the notes, and the fourteen vital-signs columns ending in ScheduleTime and EncodedDate for the readings. I declare them after request_ in the member list so the initializer order still matches the declaration order. I also have to add them to the pointer list in finish(), or the rows would collect and never be written.

For each stay I write two notes from a small kNotes table. The first is at a quarter of the way through the stay, on "6AM-2PM", by NURSE. The second is at three quarters, on "2PM-10PM", by SUPER. Each is encoded five minutes after its time and carries the stay's station. The loop runs k from 0 to 1 and kNotes has exactly two entries, so the index stays in bounds. I then write three vital-signs readings at a quarter, a half and three quarters of the stay. Their values are fixed and plausible for a newborn ("80/50", "37.0", "140", "45", "97"), with the middle reading by SUPER and the others by NURSE. Each has Protocol "Every 4 hours" and ProcItemID "4", ScheduleTime four hours after the reading, and EncodedDate three minutes after it. The "4" matters because the vitals are read back through clsRequest().GetRequests with that same item id, so the readings have to carry it to be found.

The list of history tables elsewhere also needs tbNurseNotes and tbNurseVitalSigns. That way they are probably handled the same way as tbNurseCommunicationFile and the rest, though how isHistory is used still needs a look. The ward paths that exercise queries gain entries for nurses' notes and vital signs of an admission, which only return something once these rows exist.

A test should pin down that, for a built admission, GetNurseNotes returns its two notes and the vital-signs request read with item "4" returns its three readings. Both should come back non-empty and with the expected counts, and the users should alternate as seeded. It should also confirm that finish() really writes both tables, so that a buffer left out of the flush list shows up as empty results and not silently.